When someone picks a broker in the login form's broker chooser, the form is emptied and nothing else happens. The chooser stays where it was, and the user gets no path to the broker's mobile-phone verification. Picking a broker should clear the form and then open that broker's phone verification inside the same popover, so that registration can go ahead without leaving the chooser. The popover should also keep fitting whichever screen is showing when it is resized. Choosing a saved account should keep working as it does now.

Right now `didSelectRow` handles a broker row by calling `broker(path)` and, when that returns something, `form->ClearAccountInfoAndControls()`. The record is then discarded. Since nothing is pushed, the verification screen is never reached from the chooser. The saved-account branch, which calls `ReturnSelectedAccount` and returns early, is fine and I will leave it as it is.

I plan to keep the `base::Ref<WTTrader>` from `broker(path)` and return early if it is empty. Otherwise I clear the form, build a `PhoneRegViewController`, give it `m_parentLoginHdl` and the broker record through `SetSecuritiesAddressInfo`, and push it onto the chooser's `navigationController()` with animation. I could instead open a separate popover or hand the record back to the login form. Pushing onto the navigation controller that already hosts the chooser keeps the whole flow in one popover, and the user can go back to the list. If no navigation controller is present, I skip the push and only clear the form.

Resizing needs work too. `resize` currently sets the popover content size only for the chooser itself, so a verification screen pushed on top would keep its old size. When the navigation's `top()` is some other controller, I will pass the same size to that controller as well. The class comment should describe the new behaviour. Tests should check that a broker row pushes a verification screen holding that broker's record, that a missing record pushes nothing and leaves the form alone, that a saved-account row still fills the form without pushing anything, and that a resize made while the verification is on top also resizes it.